Pictures in the print preview look ragged. When an image shows on screen smaller than its own pixel size, whole rows and columns of its pixels are dropped instead of being shrunk smoothly. The preview should show pictures as cleanly as they will print, so that users can judge the output.

Today RenderPreview draws every page into the preview's printer at the printer's resolution. The drawing passes through ShownTextOnly, which forwards drawPixmap and drawImage to the target painter unchanged. QPrintPreviewWidget then scales that page down to the screen, and a large picture loses pixels rather than being averaged. The fix is to tell the page drawing how dense the screen is. Tm_pPreviewFrm can pass the preview's logicalDpiX times its devicePixelRatioF. DrawPage turns that into a pixel scale for ShownTextOnly. Where a picture's part would cover fewer screen pixels than its source has, it is cut out, scaled with smooth transformation to that size (at least 1×1), and drawn instead.

Pictures that show at or above their own size are left as they are. I default screenDpi to 0, meaning no shrinking, so the PrintPages path stays unchanged. A test should check that a large image is shrunk only when a positive density is given, and that small images pass through untouched.